The vxscene commands do not agree on how they read whole-number options or write their output files. In `render`, options such as `--seed`, `--frames`, `--frame-ms`, `--speed`, `--clock-pos` and `--gif-width` accept some loose input, such as a leading blank or a `+` sign, but reject hexadecimal, which `gif-frames` accepts. The write of `frames.json` does not catch a failed write. Every command should read numbers by the same rules and give the same error message. Every output file should be written the same way, and a failed write should be reported.

Today `RunRender` reads its numbers through a local `IntegerOption`. It returns the fallback when the option is absent, calls `std::stoll` on the text, and throws a `UsageError` saying "--name must be a whole number from low to high" when the text is not fully used or the value is out of range. `std::stoll` skips leading whitespace and accepts a sign, and the used-count check does not stop either. So " 5" or "+5" passes, while "0x10" fails. The gif-frames command has its own `WholeNumber`, which accepts `0x`/`0X`/`$` hexadecimal, wraps 32-bit hex values into the signed range, and rejects leading blanks and a leading `+`. The two commands disagree, and each keeps its own copy of the parsing.

The stricter, hex-aware rules now live in one place, `ParsedArguments::Integer(name, fallback, low, high)`. I use that in render instead of keeping a second parser. It keeps the same shape as the old helper: it returns the fallback when the option is missing, checks an inclusive low/high range, and uses the same error text. That makes each call in `RunRender` a direct replacement: frames 1 to 100000, frame-ms 1 to 60000, seed over the full int32 range, speed 0 to 100000, clock-pos 0 to 3, and gif-width 16 to `kMaxPictureSide` with a default of 480. I could have made render's helper accept hex as well, but that would still leave two copies that can drift apart.

Edge cases follow from the shared rules. A seed given as "0xFFFFFFFF" becomes -1 rather than an error. For a bounded option, a wrapped negative value falls out of range and is rejected, which is right. "0x" or "$" with no digits is rejected. Input that render accepted before, with a leading blank or "+", is now refused. That is a small behaviour change, and the new behaviour is consistent.

The manifest write has a similar problem. `frames.json` is written with `fopen`/`fprintf`/`fclose`. A failed open throws, but a short write or a failing close goes unnoticed. The gif-frames `WriteText`, the demo's `WriteBytes` and `GifAnimation::Write` each handle this their own way. A shared `WriteFileBytes` in `SceneFolderWriter.h` should serve them all, so render writes `manifest + "\n"` through it. The bytes stay the same, including the trailing newline. I still need to check that `WriteFileBytes` throws on a failed write or close, with a "cannot write" message like the others.

Along the way, render includes `SceneFolderWriter.h` and drops `IntegerOption`. The other commands move over too. Gif-frames loses `WholeNumber` and `WriteText`. Its `anim-speed`, `transparent-type` and `transparent-color` now go through `Integer`, and its defaults are now passed as numbers. The demo writes its folder through `WriteSceneFolder` and uses `TSceneFile`, and `GifAnimation::Write` calls `WriteFileBytes`. `<cctype>` moves to the options file with the parser.

Tests should pin down several things. `--seed 0x10` and `--seed $10` now give 16. `--frames 0`, `--frames 100001`, `--frames " 5"` and `--frames +5` are rejected with the exact "must be a whole number from 1 to 100000" message. Missing options still use their defaults. `frames.json` ends in a newline and lists the frames as before. A write into a location that cannot be written raises an error and is not silently ignored.